Today a failed sign-in to the meet server is always reported as a server that cannot be reached, even when the password is wrong or missing or the user is unknown. Setting up a meet in a database the meet user does not own also fails with only the engine's bare permission error. People should be told the real cause in plain words so they know what to fix.

Right now, when the server connection fails to open, both openServer and reconnect throw a DbError of kind Lost carrying Engine::message. So a refused password, a missing password or an unknown user all look like a lost connection. When the meet is being built, a CREATE statement that fails for lack of rights (native code 42501) reaches the user only as the engine's words. I plan to declare two things in this header. One is an overload of message that takes the database and the statement. It returns the program's own explanation, with the engine's words after it, only when the connection is to a server, the code is 42501 and the statement starts with CREATE. In every other case it returns the plain message. I prefer this to special-casing inside the run path, because there the wording would drift from the message helper. The other is connectError, which builds the whole DbError from the connection's last error. That lets openServer and reconnect share a single place that decides between SignIn and Lost.

The sorting of the server's wording is probably done in the server-words helpers, and it also looks at whether the password file can be used. That needs a look to make sure "could not connect" still comes out as Lost. Tests should pin down three things. A wrong password is told as SignIn, not as an unreachable server. A CREATE denied on the server gets the not-owner wording. A 42501 on a statement other than CREATE keeps the engine's words unchanged.